The timing suite has no measure of the dog register when doggies.dat is far larger than any real one, such as a sparse file full of erased slots. I want rows that time opening the register and saving an added dog on such a file. Up to the size bound this should stay under a second; beyond it, the register should say at once that the file is too large, not hang.

The timing program already times screens such as the health grid and the grid sort on their own. Nothing yet covers a doggies.dat of hundreds of megabytes. Opening and saving go through the record file and the erase-and-rewrite path, which probably walks or copies every slot, so the cost grows with the file. I make the file with QFile::resize to get a sparse file of the wanted size without filling the disk. I use two sizes, 200 MB and 1024 MB. The first should open and save in under 1000 ms. The second is meant to be past the bound, so its row expects the refusal to come "said at once". If the sparse file cannot be made, I print that to stderr and go on, rather than abort the whole run.

For the save row, the setup goes to Screen::Doggies, presses imgAdd and types a name into txtName, so only the second press of imgAdd, the save, is timed. Each timed run reopens the screen, so a file the previous save rewrote does not skew the next one. I close and remove the file after each size so later rows start clean. The printf uses %lld for a qint64, which I still need to check holds on every platform we build on.